The periodic seam test for Chebyshev reads checks the free chebyshev_sample helper and a separately filled ChebyshevSamples cache against each other. It never checks the read a user actually makes through the grid. I want it to check only the grid's own interp for a chebyshev(64) grid, at the same points and to the same accuracy, with a shorter comment.

Today PeriodicReadsAcrossTheSeam builds a periodic grid on [0, 1] with 21 nodes, so the period is 1.05. It samples a smooth function of that period and sets interp_kind to chebyshev(64). It then fills a ChebyshevSamples object by hand. At each point it asserts two things: chebyshev_sample is within 2e-6 of f, and the cached read is bit-equal to it. That ties the test to two internal paths. It also leaves g.interp, the call a caller really makes and the one that should pick up the Chebyshev kind from interp_kind, unasserted. I'll keep the same point list. It covers just past xmax, inside the seam cell, exactly 1.05, past it, small negatives, and far folds like 3.17 and -2.2. Each point gets one check: *g.interp(u, x) near f(x) within 2e-6, and the comment about the degree-7 Hermite on 21 nodes moves inline.

I drop the bit-equality check rather than keep it alongside. Whether the cache and the direct helper agree is a question for their own tests, if those helpers stay. It says nothing about seam accuracy. I should probably confirm that g.interp returns an optional-like value that is always engaged at these points, since the test dereferences it. I also need to check that no other test still relies on the removed ChebyshevSamples usage for coverage. The header comment also gets shorter. It still says the reads follow the period n*dx even past xmax, and that a function of that period is read to interpolation accuracy.